The script bridge between the host and the page needs hardening. Page script can swap out JSON.stringify, toJSON methods, getters or Promise methods and so see the message that carries the bridge secret. It could then hand that secret to a frame of another origin. The host would still answer that frame, because it checks only the window's address and not who sent the message. The secret also comes from a general-purpose random generator. The host should answer only the top frame of an allowed origin, whatever page script does. The bridge must keep working for the application's own page.

Today the injected user script builds each message by calling JSON.stringify on an object that holds the secret, the location's origin, the name and the args. It then calls post(body).then(...). Both of these run through objects the page can replace after the script has run. On the host side, onMessage compares the secret and then calls isAllowedOrigin on webkit_web_view_get_uri(bridge->view). That is the address of the whole view, not of whichever frame posted. WebKit hands over a script message without naming its frame. So once a secret leaves the closure, any frame can use it and still pass the URI check. The secret itself is four g_random_int values, which is not a cryptographic source.

I can't fix this by checking the frame on the host, because the message doesn't say which frame sent it. So the origin check moves into the script and runs at document start, before any page script. I'll substitute the configured origins into the script as a JSON array, next to the secret. The script then requires window.top === window and that origins.includes(window.origin). I use window.origin rather than location.origin because a sandboxed document's own origin is opaque ("null") whatever its address is. With that check in place the host-side URI check adds nothing, so I'll drop it. BridgeData no longer needs its view pointer, and origin.h goes.

The secret must never sit in an object that page-changeable code touches. I'll build a fixed prefix by concatenating string literals. The page's values still go through the page's own stringify: the name through a String captured at start, the args through stringify. If stringify returns something that isn't a string, the args go as "null". Everything else the closure relies on is captured before the page runs: JSON.parse and stringify, String, hasOwnProperty, Promise.prototype.then, Promise.reject, Object.freeze, Object.defineProperty, and Map get and set. The script runs in strict mode. Someone could replace String.prototype.toJSON or an args getter, but that only changes the args text, which never contains the secret.

For the secret, randomSecret will read 32 bytes from systems::fillRandom and write them as hex. If that source fails it returns an empty string. In that case installBridge skips the user script, so the page simply gets no bridge. onMessage must then also refuse whenever bridge->secret is empty, or a body with an empty secret would match. The message handler is still registered, and it will refuse every message. runtime_token's fill_system_random can use the same helper instead of its own getrandom loop. While I'm here, ReplyState can move to systems::Mutex and MutexLock with answered_ marked GUARDED_BY(mu_), and its members get trailing underscores to fit that style.

Some other things need updating too. The test fixture's content security policy needs probe: in script-src, because a sandboxed frame's 'self' matches nothing and its script would otherwise not run. Any pinned digest of the fixture's frame script has to be recomputed once that script gains the new cases. scriptWith now takes the origins, and a small replaced helper does both substitutions.

Two tests should cover this. In the first, the page replaces JSON.stringify, the toJSON of objects, arrays and strings, the promise's then, and a getter on the args. It records everything it sees, then tries each captured value as a secret. It must have seen something, none of it may be admitted, and an ordinary echo call must still return ok with its value. In the second, a sandboxed frame reports origin "null" and no __hostBridge. It is given everything the page saw, tries to post it, and has none of its attempts admitted.